When an update run is killed while it is writing a replacement for one of the installed files, the half-written temporary file stays in the folder for good. Later runs that find nothing new never write anything, so they never clean it up. Each run should clear away such leftovers beside the files it manages. It must not touch a temporary file that another live process is still writing.

Today `Run` calls `DeleteMovedAside`, which walks `files` and removes each file's `old` copy, the local path plus `oldSuffix`, ignoring errors. Only the run that writes a file's replacement ever handles that file's temporary files. A process killed mid-write therefore leaves its temporary beside the target indefinitely once nothing changes upstream. I'll rename the step to `RemoveLeftovers`, since it now does more than delete moved-aside copies, and update the header declaration to match. Besides removing the `old` copies, it groups the files' names by parent folder and calls `RemoveStaleReplacementsIn` once per folder. The predicate accepts only names we manage.

I could call `RemoveStaleReplacements(target)` for each file, but that scans the same folder once per file. Grouping into a map of folder to a set of UTF-8 filenames, using `common::Utf8FromPath`, means one pass per folder. The helper's own check, `StillBeingWritten`, decides which temporaries to spare. It keeps those a live process holds, and where that cannot be told, it keeps files touched within the age limit. Cleanup runs right after `GetRemoteHashes`, as the old step did, so it runs even when no hash list arrives.

A test should fork a child that creates a replacement, writes to it, and kills itself. A following run should then leave no temporary beside the target, even when nothing new is found.